Puzzle pictures only read well when the page stands upright and is in English. A page photographed sideways or upside down, or turned by more than 45 degrees, gets its grid letters read turned, so the grid and the word list come out as nonsense. The reader should notice such a page and read it the right way up. It should also honour a language the caller asks for, failing clearly on an unknown one, and guess the language from the word list and the grid's accents when none is given. Loading a large picture file should not keep the full colour image in memory for the whole read.

Today `ReadPuzzleImage` does everything in one go. It greys the image and finds the lattice on a shrunk working copy. It rectifies the grid at `kCellPixels`, cuts glyphs, and reads them with `OcrEngine::OfThisThread()`, which takes no language at all. Then it reads the word list with `ReadWordList`, passing an `inGrid` check. The showing copy is made from the colour `image` only at the very end. `ReadPuzzlePicture` loads the file and hands the colour image to `ReadPuzzleImage`, so the colour image stays alive through every step. Nothing checks orientation: the lattice's `ToImage` is used as found, so a grid photographed on its side gets rectified with its letters lying down.

The lattice finder cannot tell which way is up, because a grid of cells looks the same under quarter turns. The letters have to tell instead. `ReadCellLetters` now returns a reading that carries `ShapeAgreement` and `EngineConfidence`. I treat the page as upright when agreement is at least 0.6. When agreement is unavailable (it is negative when there are no fonts to compare), I fall back to an average engine confidence of at least 75. Only when that test fails do I spend time on `UprightTurns`, which tries turns on a sample of glyphs. If it returns a non-zero count, I compose a quarter-turn homography onto the lattice's cell-to-image map. I swap Rows and Cols for odd turns, then re-rectify and re-read. Turning the lattice map is simpler than rotating the picture, and it keeps `toSource` and `CellToPicture` consistent with the original image. The turn matrices need care: each must send the turned cell coordinates back into the old range of 0 to cols−1 and 0 to rows−1.

For language, `control.Language` decides. An empty code starts from English; an unknown code throws before any OCR runs. With no code given, the list and the grid's accents pick a language. If that differs from the engine's current one, I switch engines and read both letters and list again. This is why the list reading has to split: `ReadListWords` returns raw `ListText`, and forming items with `inGrid` moves to `ListItemsOf` after the final grid is known. Otherwise the in-grid check would run against letters from the wrong language. The reading now records `Language` from the engine actually used.

For memory, I move the shared work into one function that takes the grey image, the showing copy and its scale. `ReadPuzzlePicture` makes both copies inside a scope and lets the loaded picture go before reading. The working copy and its ink live in a block of their own for the same reason. `ReadPuzzleImage` keeps its signature and builds the same inputs. The showing scale is now the showing copy's width over the original's. That is practically what the old factor gave, and it is exact after the integer rounding in `scaled`.

Edge cases include a non-square grid turned once or three times, where rows and columns must swap correctly. They also include a guessed language equal to the current one, where nothing is re-read. The cancel check is still threaded through every new read. Progress steps are re-spaced but still run from 0 to 100.

Tests should cover a grid picture rotated by each of the four quarter turns, which should yield the same cells, answers and a `CellToPicture` landing on the right pixels. An unknown language code should raise the error. An explicitly given language should be reported back. A non-English page read without a language should end up guessed correctly. An upright English page should read as it does now.